The simulator answers a holding-register read of any length, but the real controllers only answer reads of two registers and refuse larger ones. The simulator should refuse reads longer than a configurable limit the way such a controller does. Without that, the console's block-read fallback can't be tested against realistic controllers.

Today SimulatedLine::Impl::HandleFrame runs a fixed chain of checks. Once an injected failure and a decoded exception are ruled out, the frame goes to request handling, with the check on a clashing new address coming first. No check anywhere looks at how many registers a ReadHoldingRegisters request asks for, so a block read always succeeds. I'm adding a maximum-read option to Options, defaulting to 2, and using it as a guard. A read whose quantity is above that maximum gets exception 03, IllegalDataValue, under the unit's own address. I place the guard after the failure and decoded-exception branches so those still take precedence, and before the address-change branch. That order keeps an oversized read from reaching the normal reply path.

The comparison is strict: a read exactly at the limit is still answered. The CLI has to validate the value into the 2..125 range, the fault campaign has to pass it through, and the description string should report it. Tests should run with the limit at 2 and again above the block size. With the limit at 2, the console should fall back to two-register reads and record that the controller supports only those.